Screen readers get almost nothing useful from our custom widgets. The up/down spinner stays silent when the value steps, and the command button and panel don't announce caption changes. Assistive technology should see these controls properly and hear when their value or caption changes.

UpDown is a plain QWidget with two ArrowButton children. Qt has no accessible interface for it beyond the generic one. When step() changes the value, it writes the new text into m_buddy and emits changed(value), and nothing reaches QAccessible. SSCommand and SSPanel have the same gap: setCaption repaints but never reports the new name. So I'm calling WidgetAccessibility::install() in each constructor. It probably registers an interface factory once, and I need to check it is idempotent, since every instance will call it. In SSCommand and SSPanel, setCaption will also call captionChanged.

For UpDown I'm firing a QAccessibleValueChangeEvent with the new value right before emitting changed, and only inside the existing changedValue branch. That way a step clamped at a bound, which leaves changedValue false, stays silent. This only helps if the installed interface actually exposes UpDown's value, and I still need to confirm that. A test should install an accessibility update handler and check two things: exactly one value-change event with the right value per real step, and none at the limits.